The append benchmarks only measure adding records one at a time, in exclusive and shared mode, with and without three index tags. The table can also append records in batches, and that path now keeps index pages cached while the index files stay locked. Nothing measures it, so we cannot see what batching gains or whether it later regresses. I want the append benchmarks to also cover batched appends of 1,000 records, in the same four combinations of exclusive or shared access and no index or three tags. The results should be directly comparable with the single-record numbers.

Today BM_Append opens the table, builds one record-sized buffer, and in the timed loop copies the next record from RecordMaker into it and calls AppendRecord, kAppends times. The exclusive and shared variants, with and without tags, are thin wrappers that choose the mode and withTags and leave languageId at 0x58. There is nothing for AppendRecords, which is now the path that matters. It holds the index file locks for a whole batch and keeps pages in a block cache, which is flushed and dropped when the lock goes. That is where I expect the biggest difference in shared mode.

Rather than write a second benchmark body, I'll add a trailing batch parameter that defaults to 1. Then every existing wrapper keeps its behaviour unchanged, and the batched and single runs share the same setup, file and record stream. The buffer becomes length times batch bytes. The loop steps i by batch, fills batch consecutive slots from maker.Next(), and calls AppendRecord when batch is 1 or AppendRecords(records.data(), batch, numbers) otherwise. A numbers vector declared outside the timed region receives the assigned record numbers. Keeping the batch==1 branch on AppendRecord matters: otherwise the old benchmarks would silently start measuring the batch path.

There is one edge case. With i stepping by batch and the test being i < kAppends, a kAppends that is not a multiple of 1,000 appends up to 999 extra records. I should check kAppends before relying on equal record counts between the two kinds of run. The buffer copy happens inside the timed region in both cases, so the memcpy cost stays comparable. The remaining setup, done with timing paused, is left alone, as is CloseTable at the end of each iteration. Closing matters more now, because index files may keep changed pages until they close, so the flush cost lands inside the measurement. That is fair, since a batch is not finished until its pages are written.

I'll add four wrappers, exclusive and shared crossed with no index and three tags, all passing 0x58 explicitly so that batch can follow it, and register them with millisecond units. I'll give two iterations to the exclusive pair and the shared no-index case. The shared three-tag batch gets one iteration, like the existing shared three-tag run, which is probably the slowest configuration.

A benchmark verifies nothing, so correctness belongs in the concurrency test. There, one appender uses batches of an odd size such as 37 while the other appends singly. That pins down that every tag stays whole when a batched writer holds the index lock across many records, including a final partial batch. For the benchmark itself, I'll only confirm that the batched runs complete and that their timings are in the expected range relative to the single-record ones.